Lookups on plain (uncompressed) index pages with long keys are slower than they need to be. Real keys often share dozens of leading bytes, such as a repeated category padded with zeros or blanks followed by a record ID, so every key comparison during a binary search walks through the same long run before it finds a difference. Descents through interior pages pay this on every lookup. Searches on such pages should settle most comparisons cheaply and return exactly the same results as today, for ascending and descending indexes alike. Compressed pages and short keys should behave as they do now.

Today a search on a page at full width orders the probe key against each entry through KeyOrder, comparing whole keys byte by byte. Every entry's unpacked form is the key followed by twelve bytes: a pointer, a count, and the leading and trailing counts at kLeadAt and kTrailAt. Only compressed pages use those counts. For plain pages ComputeCounts just zeroes them and InsertRaw writes a zero there, so on a full-width page the last four bytes of each entry hold nothing useful, and no image of the page stores them. When keys share a long prefix, each comparison goes all the way through that prefix first.

My plan is to keep a small "head" per entry in those spare four bytes. The stem is the run of bytes every key on the page starts with. The head is the next four key bytes after the stem, read big-endian, with zeros past the end of the key, so comparing heads as unsigned numbers agrees with comparing those bytes. If the probe key starts with the stem, comparing heads decides most steps, and only a tie falls back to a full compare. LeadingCount and TrailingCount then return 0 outright for uncompressed pages instead of reading those bytes. I considered a separate side array of heads for every page, but that costs memory on every leaf, while the spare bytes cost nothing. Interior pages are searched on every descent and change seldom, so there I also keep a contiguous copy (inner_heads_, with room inner_room_) because a few cache lines of heads miss less often than heads spread across the entries. MemoryBytes counts that copy for the cache.

I only make heads where they pay off: HeadsWanted requires key_size_ of at least kHeadsFromKeySize and an uncompressed page, since short keys compare just as fast in place. ReadPage and ReadPlainPacked make them at the end of the read, while the entries are already in hand. OrderFor builds them lazily before a search if they are missing. Validity is a single flag, heads_valid_. Setup, Clear, ReadPage, ReadPlainPacked and ComputeCounts drop them. SetKind drops them when a page moves between interior and leaf, because the interior copy then starts or stops applying.

Edits are the tricky part. An insert whose key begins with the current stem cannot change the stem, because every key between the first and last already shares it. In that case InsertRaw writes the new entry's head and tells the interior copy through InnerOpened; any other insert drops the heads. OpenEntries gains a heads_carried flag so entries moved from a page with the same stem keep their heads, and OpenEntriesRaw does the move without touching head state. PutKeyAt rewrites a key and keeps its head current. The rest of the insert, split, merge and removal paths still need a look so each one either keeps the heads correct or drops them. Any path I miss would give wrong search results.

Edge cases: keys shorter than four bytes past the stem (HeadOf pads with zeros), keys that are all zeros or all 0xFF, keys that differ only in the last byte or right at the edges of the four head bytes, and complemented keys in descending indexes. Endianness is handled by swapping on little-endian hosts.

Tests should expose heads_valid_ and a HeadsHold check through TPageTestAccess. They should search keys of those shapes and check that results match a plain comparison, that heads get made after a search, and that they still hold after mixed edits. Debug builds should also assert HeadsHold. I'll add tree cases with 84-byte uncompressed keys, unique and not, so the whole-tree tests run with heads active.